The bit reader and the stream analysers break the project's naming convention. The rest of the code uses lowerCamelCase for functions and methods, such as decodeDts, coreHeader, printDts and pos(). The bit reader's methods and the per-codec entry points, though, are PascalCase, and their acronyms are in full capitals (AnalyseDTS, AnalyseVC1, ReadUE). This mix makes call sites read oddly and makes it harder to guess names. The bit reader API and the analyser entry points should follow the same lowerCamelCase style, with acronyms written as ordinary words. Behaviour must not change.

The DTS decoder reads its core frame header through BitReader calls named Start, Skip, Read and Peek. It hands off to the analyser through AnalyseDTS. Right next to them sit pos(), decodeDts, coreHeader and dtsValues, which are all lowerCamelCase. The H.264 and VC-1 decoders have the same mix, and the H.264 decoder also uses ReadUE and ReadSE. Nothing is broken in behaviour. The cause is only that two naming styles grew up side by side in the same class and the same set of files.

I am renaming the BitReader methods to start, peek, skip, read, readUe and readSe. I am also renaming AnalyseDTS and AnalyseVC1 to analyseDts and analyseVc1. The code itself suggests another option: keep the old names as thin aliases so other callers keep compiling. I do not want that, because it leaves two spellings for one operation, which is the confusion I am trying to remove. Treating acronyms as words (Ue, Se, Dts, Vc1) matches how decodeDts and vc1Values already spell them, so I am following that existing precedent and not inventing a new rule.

This is a rename and nothing more, so every argument, bit count and control-flow decision stays the same. In coreHeader the fields are still read in the same order and widths. The CRC is still read only when the flag bit is set, and the reader still ends after PCMR, so decodeDts can keep resuming its sync search from peek() and pos(). The header declarations have to change together with the definitions: BitReader's declarations and the DTS analyser declaration. Any BitReader out-of-line definitions also need renaming. Whatever registers or dispatches to the analyse functions, probably a table keyed by stream type, needs its references updated too, and I still need to look for it. Comments and documentation that mention the old names should be checked as well.

For tests, the main guard is that the whole project still compiles and links with no leftover references. Beyond that, the existing decoder tests should give identical output for DTS, H.264 and VC-1 sample payloads. For DTS, it is worth pinning down that the core header fields and the position where the search resumes are unchanged, since that is where the reader's state carries over between calls.